Some networks are exported to places on the earth that GDAL does not read back correctly. A TAB of a MIF whose datum has seven parameters, such as DHDN or Belge 72, comes back without its shift. A shapefile in Hong Kong 1980 has the same problem through its TAB, about 300 m off. A MIF in MapInfo's NTF datum (1002) gets a .prj, KML and GPX about 53 m off in Paris, and its TAB is not written at all. I want every format to lie where the network's system does, within a metre. The NonEarth warning should also be given for each layer it concerns, not once per network.

Today the coordinate-system test for `GISoutputInit` skips the TAB of the DHDN seven-parameter MIF through a `TabLosesShift` flag. GDAL reads a TAB's datum 9999 back as a MapInfo datum named by its parameters, and the shift is dropped. Skipping the check hides a real fault: a user opening that TAB in any GDAL-based tool gets data in the wrong place. The same thing happens to any system whose clause, as GDAL writes it, states the datum by seven parameters. Hong Kong 1980 from a shapefile's .prj is one case, and the TAB is about 300 m off there.

My fix is for the TAB to state such a datum by three shifts instead of seven parameters, in MapInfo's three-value form (999). GDAL does read that form back with its shift. A `ThreeShiftForm` already exists for the eight-value clause, so I'll split out the comma parsing into a `ClauseParts` helper and reuse it. To know when the TAB has lost the shift, the writer probably has to open the written TAB through GDAL and compare where it places a point. That is why GDALOpenEx, the layer's spatial reference and GDALClose are now bound.

The alternative is to keep excusing the TAB case by case. I reject it because it leaves wrong files on disk. Once the TAB is judged like every other format, the flag and its `continue` in the test go away. I'll add Belge 72 by seven parameters as a second MIF case and Hong Kong 1980 as a shapefile case, each with a point that must land within 1.0 m.

NTF is a different fault. GDAL reads MapInfo datum 1002 by a name PROJ does not know and places it without NTF's shift to WGS 84. The .prj, KML and GPX derived from that reading are about 53 m off. The fix is to make them, and the EPSG code of GeoJSON and GML, follow EPSG:27572 as PROJ places it. The MIF and the TAB keep MapInfo's own clause, because GDAL reads those exactly as it reads the input. The TAB, which the TAB library could not write, must now be written.

The new test first asserts that GDAL still misreads the clause by more than 50 m. If GDAL is ever fixed, the test says so rather than passing vacuously. For KML and GPX the test compares the first vertex to NTF's own position. For GeoJSON and GML it expects EPSG 27572. For MIF and TAB it expects the position as GDAL reads the clause. No notice should be raised. One edge case: `OnTheEarth` returns x of 1e300 when GDAL cannot place a system, and comparing metres against that would give a confusing huge number. The test should fail with the layer's WKT instead.

Finally, the NonEarth notice is now said per layer rather than once per network: three for the MapInfo layers, one for a shapefile without a .prj, otherwise none. The test expects that many copies of the case's notice. Other callers, such as the topology window's step list, will show the warning under each layer's line, so those tests need to follow.